Every run rewrites each mapping's target history in the file-list store by deflating the entire history again at level 9, even though a run only adds its own record to the end. Histories grow with every backup, so saving the store gets slower and slower for long-lived jobs. The store should let a run continue an already-compressed history and deflate only the new part. Stores written before, and jobs rebuilt from an archive, must still work: they are read whole and compressed anew once. A history that does not check out must not cause a job to be dropped.

Today `WriteJob` writes each history with `WriteWholeEntry` at level 9, passing `histories[i].history` and `histories[i].addedPart`. The whole stream is deflated from the start on every save. The only read path is `ReadTargetHistory`, which inflates the whole entry. Nothing from the previous deflate survives between runs, so there is no way to continue it. That is why the cost of a save grows with the history's total length, not with what the run adds.

To continue a deflate stream I need four things from the last save: the deflated bytes, which must end in a form that can be joined, the uncompressed size, the CRC, and the last window of plain data for the dictionary. Size and CRC are already in the zip header, but the window is not. So I keep a small stored sidecar beside each history, "<job>\<target>.end", and derive its name from the ".tq" name by dropping the last three characters. `HistoryEndEntryName` does that. It assumes the name ends in ".tq", which every history name here probably does. For a name shorter than three characters it falls back to just ".end".

`ReadCompressedHistory` finds both entries. It requires method 8 on the history, reads the raw deflated data, decodes the sidecar, and checks that the stream ends joinably and that the sidecar's size and CRC match the zip header. A missing sidecar, a sidecar that does not match, or a job that was rebuilt this run (the name starts with the job name and a backslash, case ignored) all give `Missing`, not `Damaged`. A stale or absent sidecar is not corruption. The caller should fall back to reading the history whole and deflating it once, rather than dropping the job. Only an exception while reading the stored data gives `Damaged`. In the other failure paths I reset `out`, but when `ReadStoredData` returns false, `Missing` is returned without a reset, so a half-filled `out.deflated` can leak out.

On the write side, `HistoryToSave` gains an optional pointer to an already-compressed history. When the engine has one, I write it as it is. When it does not (the pointer is null), I join history and added part and compress them in `WriteJob`. I could keep `WriteWholeEntry` and only add the sidecar. But then the stored bytes would not end in the joinable form, and the next run could never append. The history and the sidecar have to come from the same compressed object.

The old sidecar names must go into the replace pass along with the history names. So after the archive-number and history names I append an end name for each history name. The single deletion pass then removes stale ".end" entries too. `names[historyNames + i]` is then the end name for history `i`, and I write it stored, level 0. Elsewhere, the engine has to carry the stored compressed form from analysis into the run, append the run's part, and write the same result to the archive. It also has to pass a pointer only when the deflated bytes are non-empty.

Tests should cover several cases. Writing then reading a history returns `Found`, and inflating it gives exactly history plus added part. A history without its ".end" entry reads as `Missing`. A sidecar whose CRC or size disagrees reads as `Missing`. A rebuilt job reads as `Missing`. Rewriting a job leaves exactly one ".end" per history. A chain of appends across several saves still inflates correctly and matches the header CRC.